On FreeBSD the volume watcher only learns of changes when something is mounted or unmounted. It misses disks and card media that come and go without a mount. That includes volumes behind autofs's -media map, which are not mounted until someone looks. We want the watcher to also follow devd's news of device nodes being created, destroyed or having their media changed. Its wait should be able to give up after a time limit. It should also tell, from GEOM's tree, what the -media map would present for a provider, so removable volumes show up promptly.

Today MountEvents::wait takes only the caller's pipe descriptor. It blocks in kevent() until EVFILT_FS reports a mount or unmount, or the pipe turns readable. Other EVFILT_FS news, such as VQ_LOWDISK alone, or an unknown descriptor, gives 0 with EINTR. A failed registration of the pipe gives 0 with EBADF. The pipe is registered once, on the first wait. Nothing here hears about a stick plugged in or a card swapped in a reader. Under autofs's -media map no mount happens until access, so the watcher stays blind to exactly the volumes it should offer.

devd already gathers device news and hands it to any program on its seqpacket socket, one event per record. I want to reuse the same kqueue rather than add a thread or a second notifier. So wait gains a second descriptor and a time limit in milliseconds, with -1 meaning none. It reports a bit set: fd_readable for the pipe, other_readable for devd's socket, and timed_out when nothing arrives. The pipe can stay registered once, but the socket cannot. When devd restarts we close and reconnect, the descriptor number may come back unchanged, and closing dropped its knote. So the other descriptor is added on every wait. The time limit also has to survive wakes that don't count: after a low-space note, kevent() gets what is left of the limit, not the whole limit again. The fakes need to record each timeout passed to kevent(), probably as a list the test clears in init alongside the batches.

Reading the socket needs care. A record may carry several lines, or lack a final newline. I only care about '!' lines with system=GEOM subsystem=DEV or system=DEVFS subsystem=CDEV, typed CREATE, DESTROY or MEDIACHANGE, with a non-empty cdev. USB attach lines, '+' attach notices, link-up, SIZECHANGE, a CREATE with no cdev at all and an empty cdev= all go. A quoted value such as note="type=DESTROY cdev=da9" must not be split into fields. A record longer than our buffer, the test uses a cdev name of 9000 bytes, has to be skipped whole rather than misparsed. The next record must still come through. When devd hangs up, read returns false and the descriptor becomes -1, so the caller knows to reconnect later.

For the -media side, given a provider name such as a label, I walk GEOM's tree. I find the base provider, whether it is idle or open, whether it carries a partition table, its labels, and the other providers that are not part of it. That likely follows how autofs decides what to list, so duplicate labels and partitioned disks don't show twice. The tree must be freed every time; the test checks no fake tree stays alive.

The watcher's loop elsewhere probably needs to connect to devd, pass its descriptor and a limit to wait, and rescan on devd news. That code and the fixture XML of a tree still need writing and a look.

The tests should pin down the new return bits, including both bits at once and the timeout with an empty batch. They should check the limits passed to kevent() lie above 400 and at most 500 for a 500 ms wait, and that the socket is added twice while the pipe is added once, with -1 limits. For devd, a real socket served by a small fake in a temporary directory covers parsing, skipping and hang-up. The media view checks a label, a partitioned disk, a busy partition and a missing name.